The event loops keep time only in whole milliseconds. A timer started part-way through a millisecond counts its interval from the rounded-down start, so it ticks early. On the Qt side it can tick up to a millisecond late. Timers should count from the exact moment they started, and callbacks due between milliseconds should run in due order. Tests need to be able to check both.

Today VirtualLoop stores now_ as Millis and advance() and runUntil() step and compare in milliseconds. A Timer arms at loop.now() + interval, so a timer enabled at 2.5 ms is counted from 2 ms and ticks at 12 ms. I'm moving the loop interface to nanoseconds through nowNs() and callAtNs(). now() stays as nowNs() rounded down. For VirtualLoop that means storing now_ as Nanos and converting the advance() and runUntil() targets with nsFromMs. nsFromMs saturates, so the huge "for ever" millisecond counts don't overflow. The header comment should say that virtual time moves in whole milliseconds but stops at a callback due in between.

Timer needs armAt and tick in Nanos, with the interval converted by nsFromMs. PollLoop probably needs ppoll. QtLoop needs a timerfd, because its QTimer only takes whole milliseconds. The tests should pin down that ticks land at 12.5, 22.5 and 32.5 ms for a timer started at 2.5 ms. They should also check that now() rounds down, and that callbacks at 1 ms, 1 ms + 1 ns, 2 ms − 1 ns and 2 ms run in due order.